On Linux, when a dictation's recognizer makes its request, it fetches the speech backend right on the main thread. If the backend module is still opening on the thread that prepareForDictation started, the main queue stalls for as long as dlopen takes, which can be as long as the disk takes. While it is stalled, a host's stop or cancel command cannot be handled. Making a request should not hold up the main queue. Commands that arrive meanwhile should still be served. A session that ends during that wait should not go on to start recognition.

Right now PocketSphinxRecognizer::makeRequest calls fetchFactories(backend) directly and then builds either a NoBackendRequest or the backend's request. The module may be mid-dlopen on the recognizer's own thread, and glibc holds thread starts while a dlopen runs. So the caller, which is the main thread inside DictationSession::listen, blocks with nothing else running. The existing Linux platform test only proves that the permission answers and the engine's worker get going while the module opens. It never makes a request during that window, so this stall goes untested.

My fix is to have makeRequest do the fetch on an answering thread through answerFromAnotherThread. That thread posts the result back to the main queue, and the main thread calls runTasksUntil on that queue until the answer arrives. Host commands posted in the meantime run as usual. The other obvious choice is to turn makeRequest into a callback-style API. That would mean reworking the SpeechRecognizer interface and DictationSession's flow, which is more churn than I want. Running the queue in place keeps the call synchronous. To make this work, LinuxSpeech and the recognizer need a PosixMainQueue reference. That changes the constructor for main, the Sphinx recognition test, the speech tests, and this platform test.

Running tasks re-entrantly brings an edge case. A stop or cancel can finish the session while makeRequest is still waiting. DictationSession::listen therefore has to check `finished` after the call returns and bail out before it assigns the request or starts anything. The answer struct must be shared_ptr-owned, because the posted task may outlive the stack frame in odd orderings. Its `given` flag is touched only on the main queue.

In this test, the opener waits on `released`. I move the release out of the block that waits for both answers and into a task posted to the queue, and then call makeRequest. A non-null request together with `served` being true shows that the queue kept serving while the request waited, and that this served task let the module finish opening. The opener's wait becomes wait_for with 10s, so a regression fails instead of hanging. The ending tests should add stop and cancel while the request is made, and they should check that nothing starts after the closing message.